A reminder whose moment passes while the program is closed, or while the machine sleeps, is never shown. The scan only looks for items still ahead, so their warning stays set and is silently skipped forever. Users expect to learn what they missed. When the program starts, and when it wakes after the clock jumps forward, every task or event whose moment has passed with a warning still set should be reported once, with past-tense wording. Many missed items should come as one summary rather than a flood of pop-ups. Done tasks, undated tasks and items without a warning stay untouched.

Today the only path to a pop-up is CollectDueReminders(now). For each task and event it computes minutes left with DueMinutes, which returns the count only when it is at least zero and below the item's warning, and -1 otherwise. Anything whose moment is already behind `now` is skipped. Its warning is never cleared, so nothing records that it was missed and nothing ever reports it. If the program was closed at the moment, or the machine slept through the window, the reminder is lost.

I don't want to widen DueMinutes to accept negative values. The regular scan would then keep reporting old items on every tick, and I would blur what "due" means for it. A separate CollectMissedReminders(now) is cleaner. It picks items whose moment has passed and whose warning is still set. It skips done tasks and tasks with no deadline, clears the warning the same way the scan does so each is reported once, and gives a minutesLeft of zero or less. I'll pull the task and event "when" text out of the scan into shared WhenText helpers so both paths describe items identically, including the bare date for a task without a deadline time.

The harder question is when to look. At start-up is obvious. Between scans, the only sign of sleep is the clock jumping. So a small ReminderCatchUp object remembers the last time it looked and takes the clock as a function. That makes it testable without waiting, and the real code passes OleDate::Now. BeforeScan catches up only when the clock moved forward by more than two minutes. Exactly two minutes is treated as an ordinary late scan. A backward jump, when the clock is put back, is ignored, since nothing new has passed. Before AtStartUp has run there is nothing to compare with, so BeforeScan returns nothing.

Edge cases I want pinned. An item a second ahead belongs to the normal scan and must stay untouched by the catch-up, and the normal scan must still find it afterwards. An item 30 seconds past should count as 0 minutes, the way the scan counts, while one a minute past is -1 and a week-old event is -7*1440. Done tasks, undated ones (deadline cleared), items with no warning and tomorrow's event keep their warnings exactly. A second collection returns nothing. Across two separate ReminderCatchUp instances, as across two starts, an item is caught once only. After the clock is put back and then jumps more than two minutes forward, a task 3½ minutes past reports -3 and is cleared.

Elsewhere, the scan code grows an entry point for start-up catch-up and runs BeforeScan ahead of the regular collection. Opening a pop-up gets factored so a summary dialog can share the cascade and show logic. Up to five missed items get a pop-up each, and more get one summary. DlgReminder needs past-tense wording when minutesLeft is negative, and no warning choices for a moment gone by. The dialog tests must clean up the summary windows too.

In this test file I'll add the collection test, the once-per-start test using two separate catch-up objects against one clock, and the jump-threshold test, which walks the clock through 1, 2, −10 and just over 12 minutes.